The effort-distribution statistics dialog behaves badly when the database cannot be read. If loading the list of trades fails while the window is being built, the failure is not reported cleanly and the window still tries to open. If showing the statistics fails, the error is reported and then the dialog closes, throwing away the chosen trade and year. Both failures should be reported once. After a load failure the window should not open. After a display failure the dialog should stay open with its inputs intact.

Right now the constructor of frmAufwandsverteilung calls trageLaden() directly. A db::DbError thrown there escapes from the construction inside zeig(), where nothing reports it. In cmdAnzeigen_Click the catch calls statistik::FehlerMelden and then close(), so the user loses the selected trade and the typed year and has to reopen the dialog to try again.

I plan to take trageLaden() out of the constructor and call it from zeig() after the object is built but before exec(). I will wrap that call in a try that catches db::DbError, reports it through FehlerMelden with the same message the button handler uses, and returns without showing the window. I will not catch inside the constructor, because that would leave a half-filled dialog that still opens. In cmdAnzeigen_Click I will drop the close() and keep only the report. The constructor still sets txtJahr to the current year, so moving the load does not affect that. A test should check that a failing trade load produces exactly one error report and no exec(), and that a failing display leaves the dialog open with its trade and year unchanged.